Every SQLite file we open gets a table of per-table change counts written into it, so that the result cache can forget only the tables another connection wrote. That means bookkeeping in users' files, which travels with them and only fills in when the file happens to be unlocked. I want files left as the user made them: stop adding the table, and clear it out of files that already carry it. Kept connections should still be reusable after another connection writes, with the cache simply dropping all its results then.

Right now `SqliteBackend::open` calls `attachChangeLog`, which turns the busy handler off, has `m_changeLog` attach to the file (creating its counts table if it can get the lock), then installs `onBusy`. `othersChanged` re-attaches when the schema version moves and reports which tables changed. `ResultCache::revalidate` asks for that whenever the data version moved and forgets only those tables and the ones this connection wrote. `followsOthers` also requires `m_changeLog.vouches(m_db)`. The whole per-table scheme depends on that table living inside the user's file.

I am dropping the scheme rather than making it optional. On open, the backend removes any stamp table an earlier version left. It does this before the busy handler is installed, so like the old attach it does not wait on a locked file; a later connection can clean up. `onBusy` is then installed directly. `othersChanged` goes away from both `Backend` and `SqliteBackend`, together with `m_changeLog` and the include. `followsOthers` keeps its data_version check and drops the vouching. In the cache, any version change now clears everything. This case comes only from other connections' commits, so the cost is coarser invalidation, not wrong results. The `Backend::followsOthers` comment changes to say exactly that. Files can still carry the old table until it is removed, so `tableNames`, the catalogue summary and the server copy keep filtering it out under its legacy-named constant. `knownServerTables` still lists it too.

Tests should cover several things. Opening a file that has the old table leaves it without one, and a locked file still opens without waiting. A fresh file gains no table. `tableNames` never lists the stamp table. After another connection commits, the cache holds nothing. This connection's own writes still forget only their tables. A kept connection is still reused after an outside write. I am also adding `checkInvariants` debug assertions to the cache to pin its cell and entry accounting.